The preset block's scaling is written out in several places. The factor of 100 is a literal at every field visit. The limits of a signed word in hundredths (-327.68 to 327.67) are hard-coded in the harmonic UI header. Those copies can drift apart from the encoder and from each other. The preset format should define its scale and range once, and the UI should take its limits from there.

Right now the field visitor passes a literal 100.0 for every angle, the frequency, the levels and each table cell. The UI header keeps its own copies: kLowestPresetValue, kHighestPresetValue and kWidestPresetValue as -327.68 and 327.67. The signed-word bounds kLowestWord and kHighestWord sit in an anonymous namespace in the encoder source. Nothing ties these together, so if one changed, the phase limits the UI enforces would no longer match what the preset block can encode.

I'll make the word bounds public in the scaled-word header, next to EncodeScaled. The preset block header will define the factor once and derive the lowest and highest preset values by dividing the word bounds by that factor. The visitor will use this factor wherever it used 100.0. The transient-cycles field keeps its 1.0 because it is not in hundredths. The UI header includes the preset header and drops its literals, and kWidestPresetValue becomes the lowest value. The calibration width, -32.768, stays as it is. A test should check that the derived limits are exactly -327.68 and 327.67, and that encoding them round-trips through the block.